The page-number footer has its own private routine for turning a format like "Page %d of %d" into text. Other captions and footers need the same careful "%d" and "%%" substitution, one that never reads past the values it is given. Make that formatting available to the rest of the report code as a shared text helper, and have page-number stamping use it, with identical output.

The page-stamping code in TGDIPages::StampPageNumbers calls a local FormatPageNumber. It fills the first two "%d" with the page number and the page count and turns "%%" into a percent sign. Everything else is copied, including any "%d" after the second one, and a trailing lone "%". The logic is sound, but it lives in an anonymous namespace and is tied to exactly two values. Other format text elsewhere in the report code cannot reuse it, and would probably end up copying it or reaching for printf, which is what this routine exists to avoid.

I'll move the routine into the report text utilities next to ReplacePageNumberToken, as FormatIntegers. It takes an initializer_list of ints and walks an iterator instead of counting to two. The rules stay the same: a "%d" beyond the supplied values is copied literally, and a "%" at the very end is kept. The call site then passes {i + 1, count} and includes ReportText.h, and the header needs <initializer_list>. A test should pin down these cases: "Page %d of %d" with 3 and 7, "%%" giving a single percent sign, a third "%d" left as is, a trailing "%", and an empty value list leaving every "%d" untouched.